Reading a multipart body in several chunks returns the wrong bytes. After the first chunk, later reads can repeat or skip parts of the head, content or tail. Chunked reads should stream the body exactly once and in order, so uploads that read piecemeal stay correct.

`MultipartBody::Read` uses the `offset` member as scratch space. While it walks head, content and tail, it subtracts each skipped piece's size from `offset`, then adds the bytes it takes. So when a call returns, `offset` is relative to whichever piece it stopped in, not to the start of the body. The next call starts again at `head` and reads that leftover value as a position in `head`. Once a read gets past `head`, the following call therefore re-serves `head` bytes or lands in the wrong place. The comment about rebasing `offset` shows the problem was noticed, but the rebasing never holds across calls.

I want `offset` to always mean total bytes already handed out. Inside the loop I track where the current piece starts in the body, copy only when `offset` falls inside that piece and the buffer still has room, and never write back a piece-relative value. Empty pieces, such as empty content, then cost nothing, and `n == 0` returns 0. A test should read the body in small chunk sizes that straddle the head/content and content/tail boundaries, check that the joined output equals head + content + tail, and check that the total equals `size()`. Once everything has been read, further calls should return 0.